When a folder of pictures is applied and one picture lands on a texture whose bytes are shared in memory with other textures, only the target texture is relisted. The sharers' bytes change too, but their thumbnails are not rebuilt, they are not added to the change list, and the result message says nothing about them. Replace from Picture already handles this. Apply should behave the same way: rebuild and list the sharers, name those of another identity in the result message, and undo all of it in one step.

Right now ApplyPictures keeps history over the target's footprint, calls applier.Write, and then RecordChange(r) for that record only. ReplaceFromPicture already does the fuller job inside its AsUndoStep lambda. It snapshots the bytes of every texture from TexturesSharingBytes(r) before the write. Afterwards it calls RecordChange on each one whose bytes moved, and it collects in changedWith the ones whose checksum or offsetKey differ from the target's. A record of the same identity is the same texture again, so it is not named.

I don't want to copy that loop into ApplyPictures. I'll lift it into a private WriteAndList that takes the record, the write as a callback, and the changedWith output, and have both callers use it. The wording also belongs in one place. DescribeChangedWith becomes AddChangedWith, which appends to an existing account with a "; " separator and does nothing when the list is empty. That way the apply result message and the replace detail (loss.Describe()) both get the suffix only when it applies. Undo still works for apply without extra history. Sharers change only inside the target's footprint, and that footprint is already kept before the write. I'll note that in a comment. Any listing failure from a sharer still flows into the outcome.

The test should apply a pack containing one identity-named bitmap for the borrowed object. The message must end with "shared in memory: textures 14, 15 changed with it". The first sharer's bytes must equal the target's, its thumbnail must match the rebuilt one, and it must be listed. After undo, memory must equal the opened bytes and the change list must be empty.